When a client process ends without releasing its registration (for example when it is killed with kill -9), its slot stays taken. Dead clients then fill the registration table and keep the server alive. Posting to such a client fails, but so does posting to a live client whose port is merely full, and callers cannot tell the two apart. Stale registrations should be freed, and live clients with busy ports should keep theirs.

Today PortPoster::post returns a plain bool. It is false for an invalid id, an unset directory, a full port (EAGAIN on a cached write end) and a port whose owner is gone. openPort returns -1 without saying why. The fan-out in notify therefore learns nothing it can use about dead clients. I want a result that separates posted, full, gone and failed. "Gone" means the open failed with ENOENT or ENXIO (nobody has the FIFO open for reading), or a fresh write failed with EPIPE. post stays as a thin wrapper over the new call, so current callers keep compiling. openPort gains an out-parameter for the reason. I keep the cached-write path as it is, except that EAGAIN now reports full.

Separately, a standalone probe, portGone, opens the port for writing without blocking and judges only ENOENT/ENXIO as gone. Ids that are zero or above 0x7fffffff, an empty dir, or other errors count as not gone, so an unclear case never frees a slot. registerApplication can run the probe under the mutex before it registers, and notify can free the gone handles after the fan-out. Tests should pin down three things. Full is never gone, both through the cached end and through a fresh poster. Invalid ids are failed, not gone. A port whose owner died reads as gone even though its file is still there.